The report preview shows log and diagnostic text to people before they send it. Two things in the text utilities get in the way. When a log tail is cut in the middle of a multi-byte character, or holds other broken UTF-8, every bad byte becomes its own replacement mark. A single damaged character then shows as a run of "�", which is noisy and not what the Unicode Standard recommends for display. Also, some of the files we want to show are UTF-16 little-endian, not UTF-8, and there is no way to turn them into readable UTF-8.

Today `replace_invalid_utf8` walks the string with `sequence_length`. It copies each well-formed sequence through and emits U+FFFD wherever `sequence_length` returns 0. Going by how it is documented against the new behaviour, a cut-off three-byte character comes out as two replacements rather than one. That is fine for callers that only search the text, such as `read_patch_client_log` looking for its marker. For text a person reads it is noisier than needed. I leave that function alone and add a sibling that takes the same path for valid sequences. For invalid ones it emits a single U+FFFD and skips the whole maximal ill-formed subpart.

The subpart rule has to follow the well-formed byte table exactly, not just count continuation bytes. Only C2–DF, E0–EF and F0–F4 start a subpart longer than one byte. C0, C1, F5–FF and stray continuation bytes are always length 1. The second byte has narrowed bounds: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. Later bytes are plain 80–BF. So E0 80 gives two replacements, and ED A0 80 gives three, because the surrogate range is never a prefix. The loop must also stop at the end of the string, so that a lead byte at the very end counts as a subpart of one. Since the function is only reached when `sequence_length` has already rejected position i, a complete valid sequence should never be swallowed here.

For UTF-16LE, I read code units as low byte plus high byte shifted by 8. A trailing odd byte is dropped, as the header says. A high surrogate D800–DBFF followed by a low surrogate DC00–DFFF combines into one supplementary code point. Any other surrogate becomes U+FFFD on its own, and the unit after an unpaired high surrogate is still decoded normally rather than eaten. Encoding goes through the existing `append_utf8`, so surrogate pairs and single units share one encoder. Both declarations and their comments go into the header next to `replace_invalid_utf8`.

Tests should pin the standard's cases: a truncated E2 82 gives one replacement, and E0 80, ED A0 80, C0 AF and F4 90 80 80 split as the table implies. A lead byte at the end gives one replacement, and valid text passes through unchanged. For UTF-16: a surrogate pair, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by an ordinary character, an odd trailing byte, and empty input.